The counter displays are refreshed through one-off posted callbacks, so heavy traffic keeps queuing refresh work on the event loop. The displays should instead follow a periodic refresh that runs only while the count is moving and goes quiet when it settles.

Today the lateness benchmark loads the form, throws away anything already in `process.posted`, then drives a 0 ms `QTimer` that calls `runPosted()`. That timer fires on every pass of the event loop, so it keeps the loop busy even during the idle measurement. Process is moving from `post` to `repeat(interval, tick)`. The real `QtProcess` keeps a `QTimer` and stops it once the tick function returns false. `FakeProcess` now holds the current `ticking` function, with `tick()` standing for one interval. Once that lands, `posted` and `runPosted` are gone, and this harness has to drive the fake with `tick()`.

Since `Form_Load` has nothing queued to drop, the clear goes. I drive `tick()` from a 50 ms `QTimer`, not a 0 ms one, so the idle figure measures a loop that wakes periodically rather than constantly. A timer with nothing to tick is harmless, because `tick()` does nothing when `ticking` is empty. The counter tests pin down the behaviour: no refresh per connection, one tick settles the displays, the next tick with the count at rest stops the timer, and a new connection starts it again.